Fits ignore the per-row sigma column that data files can carry. Today sigma reaches only the family comparison, passed in separately by the caller, while the main fit and its random trials score every point equally. A noisy point therefore pulls the model as hard as a precise one. I want sigma given once, when the data is loaded, and used everywhere the fit measures distance. Each squared distance should be weighted by 1/sigma², with the running sums behaving exactly as before. Files without sigma must fit bit-for-bit as they do now.

The point-fitting kernel, fit_points_body, computes for each of n points the model value and the squared distance between model and observation. It writes squares[i] as the double square of the single distance. It is compiled three times: a baseline build, an AVX2 build and an AVX-512 build, all reached through FitPointsFunction. The variants must give the same bits, and the one that runs is chosen per processor. Nothing in the kernel knows about weights, so any weighting has to enter here. Weighting only the later summation would be too late, because the sum rounds to single after every addition.

I am adding a weights pointer to the kernel signature, with nullptr meaning unweighted, and multiplying each square by weights[i] when a pointer is given. I could test the pointer inside the loop, but that puts a branch in the vectorised body, and in the unweighted case an extra multiply by 1.0 for nothing. Instead I am making the loop a template on a bool, fit_points_loop<weighted>, and having fit_points_body check the pointer once to pick an instantiation. The unweighted instantiation then does the same arithmetic as today. Each target-specific wrapper still inlines its own copy of both loops, because everything stays always_inline. The bad flag for values leaving the single range or division by zero stays as it is.

Around the kernel, the FitPointsFunction typedef and its comment change to the new argument order. BatchScorer collects the crop's weights and passes them in LanePoints, or nullptr when there are none. FitSession::load takes sigma, checks that 1/sigma² is finite and positive, and stores the weights on the state. compare then derives sigma back from those weights instead of receiving it as a parameter. TrialBatch::r_cannot_fault needs to account for the total weight and the smallest weight. Any other caller of the kernel variants, such as benchmarks or tests, probably still needs its argument list updated.

Tests should pin down three things. With weights set to nullptr, every variant must still give bit-identical model and squares output to before. With real weights, all variants must agree bit for bit with each other and with square times weight in double. The overflow flag must still fire as before, and the pointer may be null when n is zero.